Under a Korean locale, the window title and task-bar name must stay correctly encoded for the running locale rather than being labelled Latin-1. Today that encoding choice is set in two separate places, which invites drift. It should be decided in one place, next to where the icon name is taken from the title.

Right now `glosset_prepare_toplevel` does two jobs. It sets `XmNdeleteResponse` to `XmDO_NOTHING` and registers the `WM_DELETE_WINDOW` callback. It also clears `XmNtitleEncoding` and `XmNiconNameEncoding` to None, so the toolkit encodes the Korean title for the locale. `glosset_identify_window` already sets those same two resources to None for top-level shells, in the call that copies the title into `XmNiconName`. The duplicate in `prepare_toplevel` adds nothing there, and its comment explains an encoding decision that belongs with the title handling.

I'll cut `prepare_toplevel` down to the delete response and the protocol callback. I'll leave a short pointer to where the encoding is handled, and move the explanation into `identify_window`'s comment. The risk is a top-level shell that goes through `prepare_toplevel` but never through `identify_window`. That shell would lose the locale encoding. I still need to check that every such shell reaches `identify_window`.

A test should confirm two things under a Korean locale. The main window's title and icon name must both come out in the locale's encoding, not as Latin-1. Closing the window from the window manager must still exit the process.